The time a picture may take to decode ignores its format, so a heavy codec such as layered JPEG XL can be cut off while light formats get more than they need. The viewer also waits based only on file size, not on what the helper was actually allowed. Each format should get a fitting allowance, and the viewer should hold the helper to it.

Today the helper's `annonce` callback gets only the byte count the reader announces. It grants `tempsDeCalculMs(octetsDuFichier, annonce)` through `bacASable::accorder` and exits on failure. The viewer, meanwhile, builds its deadline from `calculPermisMs(fichier.octets)`, a figure that knows nothing about the reader or the announcement. The allowance should follow the reader's format, so the callback now also receives the format, and `tempsDeCalculMs` takes it. Passing the format is better than having the viewer guess from the suffix, because only the helper knows which reader actually opened the file.

I grant the allowance where the system enforces it on the helper. Then I write that same `protocole::Accord` value back over `bacASable::ecrire`, as raw memory, since both programs are built for the same machine. If either step fails, the helper exits, so the viewer never waits on an allowance it was not told. The viewer must read that value after the first byte and before the header, clamp it to `tempsDeCalculMaxMs`, and shorten its deadline by the time already spent. A test should check the per-format rates, including the fallback for a reader the list does not name. It should also confirm that setting IMAGE_VIEWER_ALLOWANCE_DIVISOR only ever tightens the bound.